The status-line tests still name the sweep phase through the scheduler's nested type. The status formatting and the window now take their phase from the station feed instead of from the scheduler. The tests need to keep compiling and keep checking the same wording.

The status-line text test builds StatusValues with a phase written as SweepScheduler::Phase, both in the `using Phase` alias for the data table and in the connection-state case that expects the idle line. The status header now declares its phase member, and PhaseLabel, with feed::Phase from station/stationfeed.h. So the old spelling no longer matches the struct, and this test file probably stops compiling against it.

The fix is to name feed::Phase in both places. Changing the alias keeps every table row untouched, because the rows only say Phase::Idle and so on. I won't keep a scheduler alias around, since the window's own tests now read phase from the feed snapshot too. The expected strings stay exactly as they are, such as "Press Start to follow the sounder." for idle. The test should still pin that wording for each phase and each rig state.